Preparing the frame-group rotor is slower than it should be. The big spectral work areas (the ring of summed spectra, the far-input and far-batch spectra, the spectrum cache and the far edge) are freshly allocated and then cleared whole during set-up. The operating system maps each page with a separate fault as the clear first touches it, which costs time on every prepare that grows them. Their pages should be mapped in one go when they are allocated. Rooms that the blocks fill later should keep taking pages as they are written. The rotor's output must not change.

Today `FitRoom` only acts when `room.Count` is below the requested count. It then allocates `count + Extra` floats with a plain `new float[]` and aligns `Start` to 64 bytes inside that buffer. The pages stay unmapped until first written. For rooms such as `Ring`, `FarInputSpectra`, `FarBatch`, `CacheSpectra` and `FarEdge`, set-up clears the whole room, so the first touch is a linear sweep that faults one page at a time. That is the cost I want to remove. Other rooms, such as `SlotInputs`, are written by the blocks as they run. Mapping those up front would only move cost into prepare without a clear gain, so they keep the lazy behaviour.

I'll give `FitRoom` a `map` argument that defaults to false, so existing callers and the `SlotInputs` path keep their current behaviour. I'll pass true only for the rooms that are cleared whole. When the room grows and `map` is set, I prefault the full allocation, `sizeof(float) * (count + Extra)` bytes, starting at `Items.get()`. I use the raw allocation rather than `Start` because the aligned start may sit a few floats in, and the padding must be covered too. The call belongs after the `reset` and before the alignment is computed, and it only runs on growth. Shrinking or equal requests still reuse the room untouched. The same helper is being used in the WAV reader and writer threads, so one shared include from the native foundation layer fits. The header comment on `FitRoom` should say which rooms are mapped and why.

A test should prepare the rotor at a size that grows every mapped room, then prepare again at a smaller size. It should check that `Start` stays 64-byte aligned and that the cleared rooms read as zero. Rendered output should be identical to the lazy path for the same impulse and input. It should also cover a small tap count, where `CachePartitions` falls back to `std::max(1, …)`, so that mapping a tiny room still works.